Several sources, this one among them, do not match the layout our formatter produces. Long assignments, wrapped calls, a function signature, a chained ternary and an include block are wrapped or aligned in ways the formatter would lay out differently. Any later run of the formatter over these files therefore rewrites lines nobody meant to touch, and that noise buries real edits in review. I want the files brought to the formatter's own output so that running it again changes nothing. Behaviour must not change at all: same code, same strings, same tests.

This file holds code that is plainly hand-wrapped or shaped by an older formatter setting. In scan, the QDir listing hangs off an alignment far to the right. The readDocument signature puts its return type on a line of its own. In notParsed, the SHA-256 details string nests its arguments deeper at every step. The cost ternary in logTextOnce lines up its question marks at one column, but that is not the column the current formatter would choose. None of this is wrong as code. It only disagrees with the formatter, so the formatter rewrites it every time it runs.

The fix is to let the formatter produce the layout rather than to adjust lines by hand. A hand fix would drift again on the next run. Once the formatter's output is in place, later runs leave the file alone. That means taking what it gives: the assignment breaks after the variable name and starts the next line with "=". The hash call fits on one line. The signature breaks inside the parentheses instead of before the qualified name. The ternary arms line up further right.

Everything here has to stay the same in meaning. The ternary keeps its conditions and its values in the same order, so the byte cost per character is unchanged. The listing keeps the same QDir filter and sort flags, and the details text keeps its format string. In the other sources the formatter also reorders an include so that QCryptographicHash comes before QDir. Headers should not depend on their order, so that is probably harmless, but it still needs a build to confirm. It also rewraps test lines, including the QTest::newRow rows and a QVERIFY2 call, which does not touch what they check.

There is no new behaviour to pin down. The existing tests should pass untouched: the provider scanning, the file that never parses being set aside, only regular files being read, and the logging line formats. I should also run the formatter once more over these files and expect no further edits, since that is the whole point.